The monitor's help text covers only the data folder option, so anyone who wants the active profiles scraped by Prometheus has nothing to go on. The usage line and the option list should name `--metrics-file FILE` and `--metrics-listen ADDRESS:PORT`, and the help test should pin that wording down.

Today the help test checks only that the usage text begins with "Usage: velmar-active-profiles [/PATH:FOLDER]" followed by a newline. The monitor is getting two monitoring outputs: a metrics file rewritten after every reload for node_exporter's textfile collector, and an HTTP endpoint that serves the same metrics. `kHelpText` is getting a longer first usage line and a description for each option. Once the text changes, the old prefix check breaks, so the test has to follow.

I am making the start check match the full new usage line instead of a looser substring, because the first line is what users read first. I am also checking that the option list contains "--metrics-listen ADDRESS:PORT" on a line of its own after two spaces of indent. That confirms the description block is really present and not just the usage line. On Windows the help adds a note that this option is not available, but the option line itself comes before that note, so the same assertion holds on every platform.